When a livery folder's name contains a newline, every entry about it in the error reports (such as IncompleFltsimSections.txt) is split across two lines. One problem then reads as two broken entries, and anything that reads the report line by line gets it wrong. Each reported problem should stay on a single line, with the newline in the path shown visibly as \n.

The report writer probably puts the folder path into each entry as-is, so a newline inside a folder name ends up as a real line break in the report. The existing UTF-16 / CRLF test already checks that no '\r' gets into the report and that the duplicate-title and missing-title entries for "D:\Wide\B738" appear as whole lines. I'll give that aircraft a folder named "B7", newline, "38" and expect "D:\Wide\B7\n38 [fltsim.1] title 'Wide one' already exists" and the matching "misses title" line. In both, the newline is written as a backslash followed by 'n'. splitLines will then catch any entry that still breaks. The titles file should still hold only "Wide one".

I'd rather escape than drop the character or swap it for a space. Escaping keeps the path recognisable, and the user can still find the real folder. The path separators stay single backslashes, so I won't escape backslashes in general. That leaves one known ambiguity: a folder "B7" followed by a subfolder starting with 'n' would print the same text. I accept that for readability. A '\r' inside a name should probably be escaped the same way, so the existing no-carriage-return check keeps holding. The other reports that print paths still need a look, and probably the same escaping.